Tracing a typed subschema, one that checks the instance's kind and then applies a single keyword, always runs through the general step walk. That is the most common node shape, so every trace over it pays for the loop and for the larger frame the walk keeps. Nodes with a single step already get a direct call. Typed subschemas with one non-reference keyword should get the same short path. The emitted trace events and the results must stay exactly as they are now.

In the constructor, a node that does not forward its trace picks one of two routes. It takes Single when it has exactly one step and that step has no accepted_kinds. Otherwise it takes Steps, and trace_steps walks the step vector in a loop. A node written as type plus one other keyword probably compiles to two steps: a kind check, with accepted_kinds set, and then the keyword. That is the usual shape for typed subschemas, and it goes through the full walk every time.

I am adding a third route for exactly that shape. There must be two steps. The first must have nonzero accepted_kinds. The second must have zero accepted_kinds and must not be a reference. I leave references out because they probably need the step walk's own handling. The new function mirrors trace_single. It takes the DepthGuard first. It tests the instance's kind bit against steps_[0].accepted_kinds and emits that outcome at the step's location. It then always traces the second keyword, whatever the kind check gave, and returns the AND of the two results. I am assuming that matches what trace_steps emits for these two steps, in both order and outcome, and I still need to confirm it against the loop. In particular I need to check whether the loop keeps going after a kind mismatch. If it stops there, I must stop there too.

The declaration and the extra TraceRoute enumerator go in the header. A test should trace typed subschemas with matching and mismatching instances. It should compare the event sequence and the return value with the Steps route. It should also check that a reference in the second step, and a node that is too deep, both behave as before.